The command-line tool only builds and runs on Linux. The serial-port layer is moving to a native Win32 implementation on Windows, so QSerialPort is no longer the only driver. Even so, the session code still lists ports through Qt's serial-port classes and runs the station loop on POSIX-only terminal and stdin handling. We want the session code to stay the same on every platform. `ports` must print the same tab-separated lines and the same JSON fields everywhere. The POSIX-bound station command must live where only a platform that supports it compiles it.

Today `Session::Ports` walks `QSerialPortInfo::availablePorts()`. For each port it prints `portName`, `systemLocation` and `description`, separated by tabs, unless JSON output is on, and it appends an object with the keys `name`, `location` and `description`. The serial port header is being reshaped so that `CSerialPort` holds an opaque platform `Port` instead of a `QSerialPort`. Its comments now describe QSerialPort on Linux and the Win32 communications API on Windows. With that in place, the session file is the remaining place that reaches straight into Qt's serial-port module. On Windows that is the wrong source: the list of ports should come from the same layer that opens them.

The fix for `Ports` is to ask the link layer for the list. A small link-side header returns plain records with `name`, `location` and `description`, and each platform fills them its own way. The loop keeps exactly the same output shape and the same JSON keys, so scripts that parse `ports` see no difference. I considered wrapping the existing loop in a platform `#ifdef` inside the session file. That would spread platform knowledge into the CLI layer, which the serial port split is meant to avoid, and it would probably keep a Qt serial-port dependency alive on Windows just for listing. I will fold the non-JSON print onto one line while I am there, because it now fits.

`Session::Station` is the other obstacle. It builds a `TerminalStationView` from `isatty(STDERR_FILENO)` and reads unit ids through `StdinLines`. The view's implementation includes `poll.h` and `unistd.h`, so the whole station path is POSIX-bound. I am taking the method out of this file and dropping the `cli/StationView.h` include. Its body needs to live in a translation unit the build compiles only where that code works, probably next to the station view. While moving the view source, I am also putting its own header include after the system headers.

Beyond this file, several pieces still need a look. The `Station` declaration in the session header must still match whatever defines it. The command dispatch for `station` must do something sensible on Windows, either a clear refusal or leaving the command out. The build files need to pick the right serial port and port-list sources per platform and stop linking Qt's serial-port module where it is unused. The recipe refusal, the report-file error and the summary message must move intact, including the `problem`, `line`, `report`, `units`, `passed` and `failed` extras and the mapping of recipe file problems to `FileError` versus `InvalidInput`.

For edge cases, an empty port list must still produce an empty JSON array and a success result, as now. Descriptions can be empty, and the tab-separated line should still carry all three fields, so columns stay aligned. On Windows, whatever the platform lister puts in `location` should be something a user can hand back to the open command, which probably means the same identifier the Win32 port opener expects.

Tests should pin the `ports` output. They should check the JSON array's keys, the exact tab-separated text for a fake list, and the empty case. For the station command on Linux, they should check that a bad recipe is still refused before any device is touched, that an unwritable report still gives `FileNotWritable`, and that the summary extras are unchanged after the move. A Windows build that links without Qt's serial-port module is the check that the split holds.